When the data log's month file stops taking writes (disk full, an I/O error, a record folder that cannot be written), samples silently disappear. Append just returns false, and nobody is told that logging has stopped or how much was lost. I want the operator told when the data log stops writing and told again when it recovers, with the number of samples lost in between. That way a gap in the history is explained instead of discovered later.

Today TDataLog::Append works out the month file name and asks month_ for the held size. When nothing usable is held, it calls EnsureFolder and EnsureFile itself and then month_.Open(path). Any failure along that path just returns false, as does a failed WriteAt, with no trace of why. The event log gets the same treatment, and the two should report the same way. So I'll give TDataLog a WriteOutage member named "Data log" that says samples are dropped and counted, plus a dropped_ counter. I'll split the actual write into a private Write(path, rec). On failure, Append calls outage_.Failed with month_.Error() and increments dropped_. On the first success while an outage is active, it reports through Worked, with CountOf wording for "sample was"/"samples were" lost, and resets the counter.

Samples are dropped rather than queued like events, because the next sample comes a sampling period later and holding them has little value. HeldRecordFile::Open now takes the folder and makes the folder and file itself, so Write calls Open(recordDir_, path). Only then is an errno available for the report. Non-finite times and empty names still return false early, without counting as an outage, since those are not write failures. The header needs OnReport() exposed for listeners. Tests should pin down that a failing write reports once, that repeated drops are counted, that the recovery message gives the right count with singular and plural wording, and that the counter resets afterwards.